The in-memory client data set has no way to find a record by the values of its key fields. Code that searches a data set by one or more named fields (for example a document number together with a town) has nothing to call. We need a locate operation: given field names separated by ";" and one value per name, it makes the first matching record current and reports whether it found one. It must handle exact or case-insensitive comparison, including Polish letters in code page 1250. It must also handle null values and post a pending edit first. Unknown fields and a mismatched number of values must fail with clear database errors.

Today TClientDataSet can only move through its records with First, Last, Next and Prior, and read fields by name. It has no search. Callers that need "the record whose nrdokfin is A1 and whose Miejscowość is ŁÓDŹ" would have to walk the records by hand and restore the position when nothing matches. I want one Locate method on the data set that does this walk. It takes the key field names, a span of Variant values and an option that is either None or CaseInsensitive.

I compare on text: each value's ToString against each field's AsString. I do not try a typed comparison per field type. This keeps one rule for every field type, so an integer field matches both FromInteger(3) and FromString("2"). For case-insensitive searches I rely on SameText, which has to fold 1250 letters, so "ŁÓDŹ" against "łódź" works. Null needs its own rule: a null value matches only a null field. An empty string should match a null or an empty field, and that probably follows because AsString of a null field is empty. I also think a date-time field's text should come from DateTimeToStr, so it lines up with how a Variant date renders. That likely means DateTimeText needs to use it instead of building the text by hand, which is worth checking.

The parsing rules are these. Names are split on ";" and trimmed, so " nrdokfin ; Miejscowość " works. Each name goes through FieldByName, so an unknown name raises "Field 'nope' not found", and an empty list reports "Field '' not found". If the count of names and values differs, Locate raises EDatabaseError with "Locate was given 1 key values for 2 key fields". Before any of this, CheckBrowseMode posts a record being appended or edited. On a closed data set it should raise "Cannot perform this operation on a closed dataset".

During the scan I set current_ to each record in turn so the fields read that record. On a match I clear bof_ and eof_ and return true. Otherwise I put current_ back and return false. If reading a field throws, I restore the kept position too. Matching must use whole values only, so "a" does not find "a1", and the first match wins.

The tests set up three records: "A1" with Łódź, "a1" with an empty town, and "A1" with ŁÓDŹ. A helper calls Last, then Locate, and returns the found id. It returns 0 only if nothing was found and the current record is still the last, so it pins down both the result and the kept position. I want cases for these:
- case-sensitive and case-blind hits on nrdokfin
- a value given as an OleStr
- a partial value that must miss
- two-field keys with padded names and upper-case field names
- Null and "" against the empty town, plus Null against a non-null town
- the integer field matched by an integer and by a string

A second test covers the three error messages and the implicit post after Append. After that post the state must be dsBrowse and RecNo must be 2, and Locate on a closed set must fail.

Nothing else in the test file needs to change. The new cases use the existing ClientDataSetTest fixture, AppendDoc, MessageOf and Ansi.